The config validation helpers do not follow the project's code formatting style: one call runs past the line-length limit, and the namespace-closing comment has a single space before the `//`. Bring this file in line with the formatter so automated format checks pass and diffs stay clean.

In this file, the int32_t overload of notNegative widens its value and fallback to int64_t, calls the int64_t overload, and casts the result back to int32_t. All of that sits in one return statement that is longer than the others and probably over the configured column limit. The closing brace of namespace Tavro::Config also has one space before its comment, while the style wants two spaces before trailing comments. The neighbouring config and reading sources seem to be getting the same treatment: case labels indented inside switch, long parameter lists re-wrapped, include order sorted. So this is probably a repository-wide formatter pass.

I will let the formatter's line breaking decide the layout. The return statement breaks after the opening parenthesis of the static_cast, and the closing comment gets two spaces. The casts, argument order and fallbacks stay exactly as they are. There is no behaviour change, so no test applies. The only check is that the build still compiles and that the format check now reports this file clean.